`backup FILE` takes only a file path, so a profile can't be piped to another program or viewed without first writing a temporary file. Users want `backup -` to write the profile to standard output. The help text should say so, and should say a regular file is replaced whole.

Today ParseArguments takes the single positional into invocation.file for commands that take a file, and backup treats it as a path. The help line only says it writes status and the current access point to an INI profile file. Allowing "-" for standard output raises a conflict. With --json, the command's JSON document also goes to stdout, and the two would interleave into something neither an INI reader nor a JSON parser accepts. So for backup with file "-" and json set, I refuse in argument parsing, before touching the device, with a message telling the user to leave out one of them. I don't try to redirect the JSON to stderr, which would surprise scripts.

The profile text then has to be produced in memory rather than only via WriteProfileStrings on a path. The new WithProfileStrings in the profile header probably serves that, and the backup code path still needs a look to use it. The usage text gets the extra line. Tests should pin down that `backup - --json` is refused, that `backup -` alone parses with file "-", and that other commands with --json are unaffected.